One assertion in the LogExport test that saves the bundle through the save step is wrapped differently from the project's formatter output, so the formatting check flags it. Reformat that expectation to match the formatter. Test behaviour must stay exactly the same.

In SavesTheBundleThroughTheSaveStep, the EXPECT_EQ comparing read_file(target) against header(1) plus the expected section text puts its first argument on the opening line. The second argument then sits on a continuation line that runs past the column limit. The string literal with the log file name and the masked mail line is long, so the formatter will not keep it beside the macro's opening parenthesis. It breaks right after EXPECT_EQ( and puts each argument on its own indented line. The project probably runs a formatter check, and this hand-wrapped layout does not match its output.

I only move line breaks. The literal, the header(1) call and the argument order all stay as they are, so the expected bundle content is unchanged. Splitting the literal into concatenated pieces would also fit the limit, but it makes the expected output harder to read. No other code needs to change, and the test asserts the same thing.